Several tests time a single no-argument tool call by hand, each repeating the clock-read, call, and textOf boilerplate. The test session wrapper should offer a way to make such a call and get the error flag, text and elapsed time back together, so those tests stay short and consistent.

Today ServerSession offers callTool, which returns the raw result, and the static textOf, which turns it into an error flag and text. The timing tests in the discovery and fault suites each take steady_clock::now() before the call, run textOf(callTool("recorder_status")), and subtract afterwards. That is the same four lines copied around, and the discovery test keeps a local Clock alias just for it. I'll add a small struct holding isError, text and a steady_clock duration, plus a method that takes only the tool name. Plain members let the callers keep structured bindings: auto [isError, text, elapsed].

It needs chrono in the header. The method uses the default arguments and timeout of callTool, which matches what the tests pass today, so the timing they see does not change. Then the discovery test can drop its Clock alias. The fault tests still check elapsed against their millisecond bounds. Those existing assertions are the tests of the new helper, so I don't need a separate one.